On a desktop that has no system tray, the program becomes hard to use. Its four actions (Logs, About, Options, Exit) are only reachable from the tray menu, so they cannot be reached at all. Minimising or closing to the tray hides the window with nothing left to bring it back. If the tray host goes away while the window is hidden, the same thing happens. The window should offer its own menu when there is no tray, and it should minimise to the task bar instead of vanishing. It should also switch over cleanly when a tray appears or disappears. Separately, a fresh account without its per-user data folder should still get a log folder instead of an error.

Right now `BuildTray` always creates a `QSystemTrayIcon`, shows it and hands it the context menu that carries the four actions. The comment there accepts that with no tray host the icon "simply stays invisible". That is the problem: the menu goes with it. `changeEvent` calls `RequestToggle` on every minimise, and `HideShowTimerTimer` calls `hide()`. On a trayless desktop that leaves a process with no window, no icon and no menu. The toggle also just flips `IsHidden`, which assumes every toggle really changes the window.

A single `QSystemTrayIcon::isSystemTrayAvailable()` check at start-up is not enough, because tray hosts come and go during a session. So I'll put a small `TTrayWatch` object beside the form and have it emit `Changed`. `SetTrayAvailable` becomes the one place that reacts. It records `TrayHere`, creates the icon lazily the first time a tray shows up, and shows the window's own menu bar only while there is no tray. If the tray vanishes while the window sits hidden in it, the window comes back minimised so the task bar still reaches it. Tests can call `SetTrayAvailable` directly to drive both branches.

For the window menu I'll reuse the very same `QAction`s in a `QMenuBar` placed on `ConsoleLayout`, rather than build parallel actions. That way `UpdateTexts` keeps one set of texts, and the object names stay the same for anything that looks them up. Because the menu bar adds height, `ApplyWindowSize` has to keep the 627×417 client area and add the bar's size hint only when it is visible to the window. I'm also making the four action connections queued. A modal dialog opened directly from `triggered` runs inside the menu's own event handling, or inside an accessibility or D-Bus call on the menu, which is not a place to spin a nested loop.

Since `Tray` can now be null, every use needs a guard: `SetTrayPicture`, the tooltip in `UpdateTexts`, and both fallbacks in `Present`. The tooltip text and the current picture have to be remembered in `TrayHint` and `TrayIndex`, so an icon made later starts with the right state. `TrayIcon()` in the header can only be used once a tray existed, and its comment should say so.

The toggle needs an explicit state. Showing sets `IsHidden = false`. Hiding shows the optional still-running notice, sets `IsHidden = true`, and then either calls `hide()` or, without a tray, `showMinimized()`. The notice is probably modal, so a second start of the program can trigger another toggle while it is up. That nested run would flip the flag the wrong way, so a `NoticeOpen` flag, reset by a scope guard, drops such toggles. In `changeEvent`, minimising without a tray only marks the window as hidden. Restoring it from the task bar (not minimised, visible, still marked hidden) clears the mark.

The log folder step passes `TMissingBase::Create` to `EnsureProductFolder`, so a fresh account's missing data home gets created. The tests should pin several things down. Closing in runtime mode without a tray must leave the window visible and minimised, and with a tray it must be hidden. Developer-mode exit must behave the same either way. A second toggle while the notice is open must be dropped. On the folder side, a missing per-user base is created with mode 0700, a refused base or a plain file yields an empty result, and an existing base keeps its mode.